Calling Whitespace's view-returning helpers (trimmed, trimmedSpacesAndTabs, droppingTrailing, split) on a temporary std::string compiles today and hands back views into memory that is freed at the end of the statement. That misuse should be rejected at compile time, while calls on string literals and views keep working.

Today trimmed, trimmedSpacesAndTabs, droppingTrailing and split take a std::string_view and return views or vectors of views into it. A temporary std::string converts implicitly to string_view, so something like trimmed(readLine()) compiles and leaves the caller with a dangling view. collapsed returns an owned std::string, so it is fine as it is. I'm adding deleted template overloads constrained on detail::TemporaryString from core/text/view_safety.h, the same guard I'm putting on Graphemes. A deleted overload that matches an rvalue string better than the string_view overload makes such calls ill-formed. Lvalue strings, literals and views must still reach the real functions. That depends on how the concept is defined, so it needs a check.

The header also needs <string> explicitly now, because collapsed returns std::string and the header should not rely on the include arriving transitively. A test should pin down two things. Passing a temporary std::string to each of the four guarded functions must not compile, which can be checked with a requires-expression or static_assert. The ordinary calls must still behave exactly as before.